The sample test can now be taken under extra rule sets that a home folder defines. Each appears as its own button on the main menu and can have its own question count and time limit. The result window does not know about these yet. It still marks every test as the built-in 2009 test with twenty rows, shows no sign of which rules applied, and writes to the same result file. When a test runs under other rules, the result window should mark it by those rules, show only the questions that were asked, and name the rule set. It should also keep that result in a file of its own, so the 2009 results are never overwritten.

Right now FrmResult::load assumes the 2009 test. It builds a ResultFileWriter from TestResult::FileStem and the date, and marks the session through TestResult. It fills all SessionState::TestLength rows and writes TestResult::resultLines. After that it reports whether the save worked, through m_lblsave with its "failed" property, and it polishes the summary, save and result labels. The sample test form can now draw a shorter test under a TestRules set. It hides the progress boxes beyond m_questionCount. If that test then reaches this window, it would be marked against the wrong scheme. Rows that were never asked would show as answered, and the file would overwrite the ordinary result file.

The window needs to be told which rules the test ran under. I will give it a setRules setter and a m_rules member that defaults to TestRules::rules2009(). Any caller that never sets rules then behaves exactly as it does today. In load, a rule set that is not built in branches off to a separate loadUnderRules, and the built-in path stays as it is. I could thread the rules through the existing path instead, but that would mix two marking schemes and two file stems into one body. It would also risk changing the 2009 output, which other code and users probably depend on. Keeping the 2009 path untouched is the cheaper guarantee.

Both paths end by reporting the save outcome in the same way, so I will move that tail into showSaveOutcome, which takes the FileSaveOutcome. The polish of m_lblresult belongs to the row-filling step, not to saving, so each path polishes those labels itself after filling the rows. showSaveOutcome keeps polishing only the summary and save labels.

In loadUnderRules I read the clock once and use that date both for the file name and for the date inside the lines. That way a test ending at midnight cannot disagree with itself. The stem is "result-" followed by the rule key in lower case, so each rule set gets its own file and the 2009 file is never replaced. RulesResult::markTest gives the marked rows and a verdict. For indexes from test.rows.size() on I hide the row label, both answer labels (i and i + 20) and the result label. Asked rows get PASS or FAIL with the "pass" property, plus the right and chosen options. The summary takes the verdict text and its pass flag, and the score comes from the marked test. The window title and a new m_lblRules label, placed on its own row under the verdict, show the rule set's name. The label stays hidden under the 2009 rules. The header also needs the includes for ResultFileWriter and TestRules.

Edge cases I need to watch. If the rules ask fewer questions than TestLength, all later rows must be hidden, including the second answer column. The accessible names of the summary and of the rules label must follow the text so screen readers read the verdict correctly. A rule key in mixed case must still map to a single file name.

Tests should check four things. First, with no rules set, load produces the same rows and file as before and LblRules stays hidden. Second, under a shorter rule set only the asked rows are visible and they are marked correctly. Third, the file name carries the lower-cased key and the clock's date. Fourth, a save failure still sets the failed property and the message under the rules path. Whoever opens this window after a rules test still needs a look to confirm that it calls setRules before load.